The platform layer's opaque handle types are named `DeviceFile` and `Event`. These names are generic and easily clash with, or get confused with, higher-level device and event types elsewhere in the project. The wanted outcome is that the platform-level file and event handles carry names that mark them plainly as native OS handles. This applies to the Windows and POSIX serial and device I/O code. Behaviour must not change at all.

The platform namespace exposes an opaque `DeviceFile` that every serial call takes: `serialConfigure`, `serialSetBaudRate`, `serialPurge`, `serialSetBreak` and `serialWaitEvent`. `deviceOpen` returns it, and the other device calls take it: close, read, write, control, result, cancel and settle. `IoOperation` holds an `Event*`. On Windows the file pointer is really a reinterpreted `HANDLE`, unwrapped through `fileHandle`. On POSIX it is a real struct holding `fd`, `eventMask`, a mutex and the active-operation map. Both are thin wrappers over OS objects, but the names do not say so. That probably invites collisions and confusion with richer device and event abstractions above this layer. I am renaming them to `NativeFile` and `NativeEvent`. I prefer that to adding aliases, because a pure rename keeps a single spelling in the tree and leaves no stale name behind.

The work is mechanical but spans every signature. That covers the serial header, the Windows and POSIX serial sources, the POSIX internal header with `IoOperation`, the `NativeFile` struct and `startOn`, and both device I/O sources, including `ioOperationCreate`. The bodies stay the same apart from the type named in `deviceOpen`'s cast and `new`: `fileHandle(f)`, `f->fd` and the `WaitCommEvent` mask cast are untouched. `fileHandle`'s own parameter type and any callers above the platform layer still need a look, since they would fail to compile if left on the old name. There is no behaviour to test beyond both platforms building cleanly. The existing serial and device I/O tests should still pass unchanged.